The listing benchmark's memory figure is misleading. It tries to measure how much memory printing the requisition list to PDF adds, using the process's lifetime peak resident memory before and after the print. But the list window probe that runs earlier has already pushed that peak high, so printing often adds nothing measurable. The 10k-vs-1k memory ratio then means little. I want the figure to reflect the most resident memory the process gains while the print itself runs, independent of earlier work, so that the ≤ 1.50 target is meaningful.

Right now `peakKb()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value is a high-water mark for the whole process and never goes down. The benchmark takes it before and after `ReportPrinter::printToPdf`. If the list window probe already reached a higher peak, the difference is zero or tiny no matter what printing allocates. The comment even concedes that the peak is "what the window left". So the memory ratio compares two numbers that are mostly noise.

Sampling current resident memory gives a baseline that isn't polluted by earlier work. The list window probe already has `residentKb()`, which reads `/proc/self/statm`. I'll move it out of that file's anonymous namespace and declare it in its header so this probe can reuse it rather than duplicating it. A single reading after printing would miss memory the printer frees before returning, since pages are laid out and written one by one. So I'll run a sampler thread that polls `residentKb()` about every millisecond while the work runs, and keep the maximum in an atomic. The result is that maximum, checked once more after the work ends, minus the reading taken just before. An exception from the work must still stop and join the thread before it is rethrown, otherwise the `std::thread` destructor terminates the process. Short spikes under a millisecond can still slip past, which is an acceptable fuzziness. `std::max` needs `<algorithm>`, which probably already comes in transitively, but that is worth checking. `<sys/resource.h>` is no longer needed.

The targets text in the runner should say "resident memory printing gains at most" rather than "peak memory gained". It should also note that CPU time includes reading the rows. To check the result, I'd confirm that the memory figure for the 1k listing is no longer near zero after the list window probe, and that the ratio stays stable across runs.